When a parse run covers a folder of several files and writes to the tables of a schema, each file opens and closes its tables on its own. A run over many files pays the opening cost again and again. The tables can also be taken by another run between two files. It should work like this instead. The tables open once for the whole run and are committed after each file. They close once at the end, and any error raised while closing shows up in the log and in the alert. When the run is started from the parser dialog, none of this table work may happen on the GUI thread, including the final close.

Today runParseRequest loops over the files and calls runParseEngine once per file. When the run comes from the dialog and a run-work slot is installed, each call goes through runWorkSlot; otherwise it runs directly. The engine builds its sink with makeRecordSink from the request, schema and merge flag alone. The table sink therefore starts a fresh writer session for every file and finishes it when that file is done. A LOOKUP table reopens its file and reloads any keys it keeps in memory for every file. An "Unable to open" error is logged from scratch each time.

I want the runner to own one set of table sessions for the whole run and lend it to each engine call through the engine arguments. makeRecordSink passes it on to the table sink. A null pointer keeps the old behaviour, where a call opens and closes its own session, so single-file and other callers are unaffected. After each file the session flushes instead of closing. After the loop, the runner finishes the sessions through the same run-work wrapper as the engine calls, so a dialog run also closes its tables off the GUI thread. Finishing can still fail on a last commit or write. Its log text goes into the run log before the log closes. Each "<ERROR>" line is copied into the failures for the alert, with a generic message if none is found.

The per-file and per-run bookkeeping has to be reworked. An open error should be remembered per table and logged again once in each later file, since it is that file's reason too. Lost-record counts need a per-file share, which I can get by subtracting earlier counts. For the test I'll add a session observer that sees DBF opens, SQL connects and flushes. It copies two files into a folder and runs it as a dialog run. It then checks for a zero exit status, exactly one open, three flushes (one after each file plus the final close) and no observer call on the GUI thread. It also checks that the second file's claims are found by the lookup in the tables kept open from the first.